Results and tables show their red text at about 4.0:1 contrast in a light theme, because they use the design's pure red on white. Every other element already reads at 4.5:1 or better in the light, dark and high-contrast themes. The theme test even carries a weaker floor for the result only. The red should stay as close to the design's red as possible but reach 4.5:1 on a light box as well. Then no part of the calculator falls below the readability bar, and the test can hold every element to the same standard.

Today resultRed returns pure 0xFF red whenever the base luminance is at least 0.5. It lightens the red only on dark boxes, stepping the tint up by 8 until contrastRatio reaches kReadableContrast. On white, pure red comes out at about 4.0:1. The theme test allows for this by giving each theme a separate result floor: 3.99 for light and 4.5 for dark and high contrast. It measures the result's contrast apart from everything else. Since the colour helper is being changed to darken red on light boxes, that exception in the test has to go.

In readableInEveryTheme_data I drop the third column and return to pairs of name and palette. In readableInEveryTheme the contrast list stops being const and the result's inkContrast is appended to it. The result is then held to ui::kReadableContrast in the same loop as the switch, input, caption and button. I still take every measurement before restoring the old palette, as the current code does, so the order of setPalette(before) and the checks stays correct.

I could lower the floor or special-case light themes, but that only hides the shortfall. It is better to deepen the red on light bases, stepping r down by 4 from 0xFF with a stop at 0x80, until the ratio passes. That stays nearest the design's red and mirrors the dark-theme approach. With the step of 4, white probably settles on 0xEB, so the other tests that compare against QColor(Qt::red) need updating to that value, with a comment giving the reason. The header comment on resultRed should also stop describing pure red on light boxes.

Edge cases: the darkening loop has a lower bound. On an odd mid-light base it could end at a red that still fails, and the theme test would then catch it. The high-contrast palette has a black box, so it takes the lightening path as before. The test should pin down that both SP and FA reach 4.5:1 for the result or table in all three themes, alongside the printing switch in both states.